The declaration check has three gaps. A company that does not declare the statistical value is still told that every line with a blank Val_Stat is a problem. A declaration shown for another fiscal code than the working company's, which the import can let in, is checked against the working company's lines. A month with no lines read should be refused too, not treated as a normal check. A blank statistical value should count only for companies that declare it, while a negative one counts for all. The other two cases should be refused with a clear message and should write no log.

Right now Verifica_Linie goes through kPozitiiGol and reports every empty column as "ESTE GOL", and Val_Stat is always one of those columns. The company setting FirmaCurenta_ValoareStatistica is never consulted, so a company that is not required to fill the statistical value gets one problem per line. That hides its real problems under noise. The negative or zero check on Val_Stat is a separate rule, and it has to stay in force for every company.

In the checking code, I'll pass a cuValStat flag into Verifica_Linie and skip only the Val_Stat blank check when it is false. I could instead build a separate column list for non-declaring companies. Keeping one list with a single condition is smaller, though, and it keeps the order of the log lines unchanged. Verifica_Declaratie also gets a second gate after Perioada_Sau_Mesaj. Declaratie_Firma_Curenta refuses with "VERIFICAREA NU A FOST FACUTA" when cheie.codFiscal differs from FirmaCurenta_CodFiscal. The lines come from the working company's database, so a declaration of another code cannot be answered honestly. Refusing is better than trying to filter. An empty read for the month should also stop with a message naming TIP, Cod_Fiscal, Anul and Luna. I still need to check where that empty-read case lands in the reading loop.

For the tests, init now also sets FirmaCurenta_ValoareStatistica to false. Otherwise a data row that sets it to true would leak into later tests. The new data-driven test runs once for a declaring company and once for a non-declaring one. It builds three lines: one with a null Val_Stat, one with -3.0, and one clean line. It expects 2 problems when the company declares the value and 1 when it does not. The log body from index 7, minus the trailing element, must be exactly the blank message for position 1 (declaring company only) followed by the negative message for position 2. Probleme(1) must equal the declaring flag, so the first line's problem flag is not set when the blank no longer counts.

I add two rows to refusesWithoutDeclarationOrTariff_data. One uses key RO999 for 2015/5 and expects the message naming both codes, RO999 and RO123. The other uses RO123 for month 7, which holds no fixture lines, and expects the "Nu exista nicio linie a declaratiei" text with the full key.

One detail in that test has to change. It currently asserts that System/Verificare/RO123_O_5_2015.txt does not exist. Cale_Jurnal_Verificare builds the path from the key's fiscal code, month and year, though. For the RO999 row the file would be RO999_O_5_2015.txt, and for the month-7 row RO123_O_7_2015.txt, so the old assertion would pass even if a log were wrongly written. Checking that the folder holds no files at all covers every row. The earlier flag and the stale Cod_UMS unit must still stay untouched, because a refusal should happen before any line is updated.

Other tests outside this file follow the same rule. The XML generation has to refuse another company's declaration as well. The window test expects both Cmd_Verifica and Cmd_Fisier to show the two differing codes and to leave the save folder empty. Verification and file generation should stay consistent on this refusal.